If a test expects a modal window or message box and it never opens, the test still passes. The check that was meant to run inside it is skipped without any notice. The poller waiting for that window also stays armed, so it can act on a window in a later test. Such a test should fail and name the missing window, and nothing should be left waiting afterwards.

Right now OnNextModal starts a 1 ms QTimer that polls for the next modal and runs `act` on it. The caller then opens the window separately. If the window never appears, `act` never runs, and nothing tells the test. Some tests guard against this with their own flag, like the ranInside flag in modalWindowBlocksOwnerUntilClosed, but others have no guard. The timer also keeps polling after the test ends. I want one helper that takes both the opening call and the action. It should report whether the action ran. If it did not, it should delete the watch and call QTest::qFail with a message naming `what`.

Because qFail fails without returning from the caller, callers must check the bool and return early. A QPointer on the timer covers the case where the timer has already deleted itself. Callers need updating: WhileShown, modalWindowBlocksOwnerUntilClosed and unloadClosesBeforeReturning, and probably other users of OnNextModal. Tests should confirm two things: an open call that never shows a window makes the test fail with that message, and no stray timer reaches the next test.